In the sale voucher entry form, how the clerk starts a voucher changes what happens next. A voucher can be opened from the menu, started with 새전표 (Alt+N) from the grid, shown from its list, or left empty after a delete. In every case the date box should have the focus with its text selected, so eight digits typed at once become that date. After route, vehicle and driver, Tab should land on the entry row's stop, even after another voucher was shown. A header change refused because another computer holds the database should show the stored value again and never be written later.

The clerk works from the keyboard, so the starting position matters. The form has several ways in: opening it from the menu, Alt+N from the grid, ShowVoucherInEntryForm from the voucher list, and the delete button. The existing test only checks that the date box has the focus after showing and deleting. It does not check that the text is selected, or that digits typed one after another produce a whole date. If the caret sits at the end, or the selection is dropped by a later focus change or a deferred event, the typed digits land in the wrong place or are cut off. I suspect each entry path puts the focus back in its own way. I need to check that they all end in the same state once pending events have been processed.

So I want one data-driven test covering all four starts. It types "20261213" one character at a time into whatever widget has the focus. Afterwards hdField0 must read "2026-12-13" and lblWeek must read "일요일", which proves the date was parsed and not just filled in as text. For the voucher shown from its list, I also want dealdate in sale_m to change at once, because a stored voucher writes header changes straight away. The expense window gets the same kind of test, plus a case for a line deleted with F4. Keeping the row names the same in both makes the rule clearly shared. This file needs the voucher lists header for ShowVoucherInEntryForm.

The second gap is Tab from the driver's name box. After a voucher with a line has been entered and Alt+N has cleared the grid (maxRows back to 0), the grid may still remember an old active cell. Tab would then go into the grid somewhere other than the entry row's stop column. The wanted result is that the grid, or a child of it, has the focus, with active column C::Stop on row 1. While I am there, I want to cover the case where the clerk types a fare before the stop. The form must refuse it with "정류장코드를 먼저 입력하세요.", write nothing (sale_m stays at one row, the earlier voucher's stored lines unchanged), and put the cursor back on the stop. Typing "s2" then has to start the second voucher.

The third case is the database held by another computer. I simulate it with an OtherComputer connection holding BEGIN IMMEDIATE, a busy timeout of 100, and a no-op busy pause so the test does not wait. Setting the date should produce exactly one message containing "다른 컴퓨터가 데이터베이스를 사용하고", and the box should go back to "2026-12-14". Probably the box currently keeps the refused text, so the screen no longer matches the database.

The subtle edge is what happens after the lock is released. A refused value must not sit as a pending change that the next header write carries along. So after the rollback, dealdate must still be 2026-12-14 and the message count must still be one. Choosing car C2 must then store only the car, giving "2026-12-14|C2". Rolling back the display alone would not pass this check if the old date were still queued for the next write.

For the production side, I need to look at every path that starts or clears a voucher and at the grid's Tab entry point. I also need to check how header fields react to a failed write, and whether the fixes belong in shared voucher code, since the expense form wants the same behaviour. The tests should pin the visible results: focus, selection, active cell, stored rows and message counts. They should not depend on how those results are produced.